The in-game help window cannot be read from the keyboard with a screen reader. The page has no caret: the arrow keys only scroll, so a reader has nothing to follow and says nothing as the player moves down. Tab jumps from link to link but always starts again at the top of the page, and the reader is not told which link was reached. The page also has no name. The player should be able to arrow through the help line by line and hear each line. Tab should go to the next link below where they are and speak it. The page should be announced by its title.

Today the help page is a plain QTextBrowser named "HelpBrowser". It has links turned off for opening and a white palette. The accessibility factory, MakeHelpWindowAccessible, only steps in for the "HelpWindow" QWidget, giving it a Window role so the reader names the window. The browser gets whatever Qt provides by default. With the default TextBrowserInteraction flags, text can be selected with the mouse and links can be reached by keyboard, but there is no keyboard caret. The arrow keys scroll the view, so no caret event reaches the reader. There is also no accessible name on the page itself.

The first fix is to add Qt::TextSelectableByKeyboard to the interaction flags. The arrows then move a real caret, Qt reports caret moves, and a sighted player sees where they are. I also want the page to expose a text interface the reader can query by line. So the factory should return a readable text wrapper, ReadableText from services/HelpText.h, for a QTextBrowser named "HelpBrowser", before it checks for the window. The guard on object and isWidgetType has to come first, because both branches rely on it. In the sourceChanged handler I set the browser's accessible name to documentTitle(), next to where the window title is already set.

Tab is the harder part. Qt's focusNextPrevChild in a browser searches for a link from the end of the selection, or from its start when going backwards. With a bare caret it starts from the top, or from the bottom when going backwards. Rewriting link navigation myself is tempting, but it would duplicate Qt's anchor search. Instead, a small HelpBrowser subclass fakes a one-letter selection just behind the caret: from at-1 to at going forward, or from at+1 to at going back. It then lets Qt search from there. If Qt finds no link, it clears that fake selection, or focus leaves the browser. In those cases I restore the original caret so the player's place is not lost.

There are edge cases in that trick. At position 0 going forward there is no letter behind the caret, and at the last position going back there is none ahead. In both cases, and whenever the player already has a real selection, I fall back to Qt's plain behaviour. The last position is characterCount() minus one, because of the document's trailing paragraph separator.

Qt selects the link without telling the reader anything. So after the move, if the browser still has focus, the cursor has changed and it holds a selection, I send a QAccessibleTextSelectionEvent spanning the link with the cursor position set. I follow it with a QAccessibleTextCursorEvent at the new position. That way the reader speaks the link's words and knows the caret is at its end. I keep the navigation in NextLink and the announcing in focusNextPrevChild so each stays readable.

The test should open the playing topic, focus the browser and put the caret at the start. It should check that the accessible name equals documentTitle(). It should check that the first line from the text interface begins with "Contents". After Down, the cursor position should be at or past that line's end, and the line there should differ. After Tab, focus should stay in the browser, there should be exactly one selection whose text matches the cursor's selected text, the cursor should sit on an anchor, and it should have moved past where Down left it. The offscreen platform has no reader, so the test asserts state rather than events. The existing reuse test should hide its window at the end so the two tests don't interfere.